The CLI's write command reads all of standard input with no limit before it builds a table. Piping in something huge makes it swallow the whole stream into memory, even though a table file may not be that large anyway. Input above the allowed table file size should be refused with a clear error line and a nonzero exit. The bound should hold as the bytes are read, since a stream has no size to check up front.

Today ReadOutsideFile opens the file with OpenOutsideFile, which checks it is a regular file within MaxBytes. It then reads in a loop. The loop reserves min(size, limit)+1 bytes and reads until it either sees the end or goes one byte past the limit. That loop already enforces the bound on what is actually read, not on the size at open time. The write command doesn't use any of it: it calls in.readAll() on a QFile wrapping stdin, with no ceiling.

I don't want to duplicate the bounded loop in the CLI. Instead I'll split ReadOutsideFile. It keeps the open-and-check step and then hands the open QFile to a new ReadBounded that takes any QIODevice. The open failure still writes its status through the pointer before returning nullopt. For the reservation, a stream like stdin has no meaningful size, and even a file may already be partway read. So I'll use size() minus pos() instead of size(). The loop still grows by ReadChunk once spare capacity runs out. For a sequential device I should double-check that size() minus pos() never goes negative or ends up reserving something odd. Probably size() is zero there, so the min keeps it small. The header gets a declaration that documents fsTooLarge and fsUnreadable.

In the write command I'll call ka::ReadBounded(in, MaxTableFileSize). On nullopt it prints one line covering both causes and returns 1. A test should feed a ten-byte QBuffer with limits 9 and 10. At 10 it should read with fsOk; at 9 it should be refused with fsTooLarge. That pins the boundary exactly at the limit.